When a number text is refused, the message always says it "is not a number" or "is not a valid floating point value", even for well-formed numbers beyond a double's range such as "1e400". It also quotes very long texts in full. Messages should say when a number is too large, and should quote long texts shortened.

Today the readers report only success or failure. ThrowNotAFloat always says the text "is not a valid floating point value", and callers such as the seismogram properties NumberOf and the phase file Number append "is not a number". That happens even when ReadNumber refused the text because it is too large for a double. The internal reading already detects the overflow case through IsUnderflow, so I want to turn its boolean into a three-way result: number, malformed, too large. I also want to keep TryStrToFloatAnySeparator's bool signature so existing callers stay unaffected.

In the header I declare IsTooLargeNumber, which accepts either separator, and NumberRefusal, which returns "is too large" or "is not a number". Callers can then build their messages without re-parsing the text themselves. Trimming and signs must not matter, so " -1000…0e-3 " counts as too large. "1e400" must be too large, while "1.2.3" and "1000…0x" are not numbers. Callers should also quote the text through ShortenedForMessage. Tests should pin down the exact message texts for both kinds of refusal.